kerv-cli resizes only one picture per run. People with a folder of photos have to script a loop around it, and each run pays the start-up cost again. The tool should accept several input pictures in a single invocation and resize each one with the same settings. It should report progress across the whole set when stderr is a terminal and not in quiet mode. Warnings about individual files should be reported. The single-picture case must behave as it does today, including its progress display and its exit codes.

Right now main parses the options, initialises wx, registers the picture handlers and sets the DP thread count. It then calls RunResizeJob with the whole options and a bool saying whether to draw progress, so the progress bar is created inside the job. Afterwards it cleans up the handlers and turns a failed outcome into an error on stderr. That shape assumes one input and one output, and it ties the progress display to the job itself. A batch run needs one display for all the files rather than a separate bar per file, and resize_job no longer pulls in progress_bar.h.

So I am making RunResizeJob take the options, a small request (input, output, format) and a progress callback that receives done and total. The caller owns the display. For a single file, a new RunSingle creates a ProgressBar the first time the callback fires, when the total is known, and calls Finish only if a bar was created. Warnings then go to stderr with a "warning:" prefix. An error is reported through ReportError, and its status is returned unchanged.

main works out showProgress once and dispatches on options->IsBatch() to RunBatch or RunSingle. Cleanup still happens before returning the status. A test should check that a single-input run keeps its exit codes and error text. It should also check that a failing job draws no progress bar, that warnings are printed even when the run succeeds, and that quiet mode or a non-terminal stderr suppresses progress in both paths.